Imposing pages with very large content streams is slow. Every placed page's content is decoded, read statement by statement, written out again and, when it goes into a form, compressed again, even when the bytes could be used unchanged. For a heavy page whose content sits in one stream of the file, the imposed sheet should paint a form whose stream holds the page's stored bytes and filters exactly as they are. This should apply under every form-XObject setting except "never a form". Light pages and content split across several streams should keep being written as statements.

Today PlacePage always runs CopyPageContent over the page's contents, whatever their size. That decodes the stream, parses it into statements, renames resources through renameMap, and writes the result into the sheet's temp stream. When the page goes into a form, EndFormWriting builds the XObject from that temp stream with KCosNewStreamFromSegment and compresses it with the compression dictionary. For a page with hundreds of kilobytes of path data, all that work produces bytes that mean the same as the input. The cost is the round trip itself, not anything the sheet needs.

A form XObject lets me skip the round trip. The reader starts a form in a graphics state of its own and restores it afterwards, and a form uses its own resource names. So a page's statements, unbalanced q included, need no mending inside a form. I will add a helper that returns the one content stream when it can be used as is, and null otherwise. It unwraps a one-element array and rejects anything that is not a stream. It also rejects a stream with an F key, because that stream is external, and one whose encoded length is under a 64 KiB threshold. Light content still goes through statements, since mending is cheap there and the result gets compressed anyway. Several streams are excluded because a statement may run from one stream into the next. Concatenating filtered streams raw would not work in any case. Skipping only the recompression was another option, but the decode and parse are the expensive part.

In PlacePage, the as-is stream is null when gImpositionUseFormXObjects is 1, so "never a form" is respected. When the setting is 0, a heavy stream forces asForm on top of whatever PageNeedsFormXObject decides. The catch is resource renaming. If MergeResourceDict returns a renameMap that is a dict, the statements would have to change, so I drop back to copying as statements. The same applies when asForm ended up false. CopyPageContent runs only when there is no as-is stream. qDepth was reset to 0, and if nothing is read, no missing Q lines should be written. I still need to check that constructs.Closers() is empty when nothing was read.

EndFormWriting takes the as-is stream. When it is present, the empty-temp-stream shortcut must not fire, because the temp stream really is empty. The form is then built by a new helper. It copies Filter and DecodeParms, using CopyObjIfDirect, into a fresh attribute dict, opens the source with cosOpenRaw, and makes a new stream from those raw bytes. The handler closes the ASStm and destroys the attribute dict before reraising. Whether CosNewStream64 copies the attributes, so that destroying them afterwards is correct, still needs a look. Type, Subtype, FormType and the rest are then set on it exactly as on a written form.

Other edge cases: a heavy stream with no filters stays unfiltered in the form rather than getting compressed. Group handling after the form is unchanged. The marked-content bracket and the closing text are still written on the sheet around the painted form.

The test should build a page of more than 100000 bytes of unfiltered path statements and place it under settings 0, 1 and 2, and also with a second small stream appended to Contents. Under 0 and 2 with one stream, the sheet's XObject Q should be a stream with no Filter and raw bytes equal to the input. It should have Subtype /Form and a BBox matching the page, the sheet text should not contain the page's statements, and q and marked content should balance. Under setting 1 and with two streams, the content should appear as statements: either on the sheet, or in a form with FlateDecode.